The crop window's class does too much window-manager housekeeping itself. It holds start-up flags, the frame position kept across a capture, deferred remembering of the normal rectangle, and a size bound, spread over several members and methods. The placement adapter separately tracks a pending outer rectangle with its own event filter. These window-session concerns should live in one place that the form, the placement adapter and the tests share, with no change in behaviour.

Today frmCrop holds unloaded_, startupLoadPending_, startingUp_, startupClock_, clipboardHandedOver_, hiddenFrameAt_, rememberPending_ and sizeBound_. hideFromScreen records the frame's top-left when the position is known and the window is neither maximised nor full-screen. showOnScreen moves the window back there before show() and corrects it after kWindowManagerSettleMs, because mutter places the window by its client position. RememberNormalPlacement stores the normal rectangle at once unless the frame is within kSlack of the work area's width or height. In that case it waits a settle delay, since the window manager may be maximising. QtPlacementWindow keeps its own pending_ rectangle and filters events to apply it once the frame is known.

I am moving all of this into a Qt window session. frmCrop then owns windowSession_ ahead of placementWindow_, and the adapter receives the session by reference. The adapter's setters go through a requested() helper that reads and writes the session's requested outer rectangle, so the adapter stops being a QObject. The session calls back through onRememberNormal, which the constructor wires to placement_.RememberNormalPlacement. hideForCapture takes placementWindow_.positionKnown(). The member order matters, because the session must be constructed before the adapter that references it. The test accessor swaps sizeBound() for session() and reads startupLoadPending through the session. Startup and shutdown code that used the old flags still needs a look. Tests should pin down that a hidden window reports the requested rectangle, that the capture round trip restores the frame position, and that a work-area-sized frame is remembered only after the settle delay.